Function names across the project follow two conventions. Some free functions start with a capital letter: the plotting entry points that compute, paint, save and report diagrams, the accessor for the built-in database, the parameter-file reader and component loading. Others, such as the fitting session runner and the component parser, start with a lower-case letter. This mix makes the API harder to read and to search, and each new caller has to guess. All free functions should start with a lower-case letter, every call site should be updated, and behaviour should stay exactly the same.

In the diagram window source, the canvas paints through plot::PaintDiagram. The window constructor and drawIsothermal build their data with plot::ComputeDiagram, passing BuiltInDatabase(). Both report through plot::DiagramReportLines, and saveCurrent writes files through plot::SaveDiagram. Right next to these calls are lower-case helpers like showErrorBox and displayed, so one file holds both styles. Nothing is broken at run time. The problem is only the inconsistency: member-style camelCase is the house style for functions, and these free functions are the exceptions.

I plan to rename in place, lowering the first letter of each function name and leaving namespaces and arguments alone. A shorter option would be to add lower-case aliases and keep the old names, but that keeps both spellings alive and defeats the purpose. I also see no reason to move functions between namespaces. Types and data members such as DiagramData, DiagramView, ComponentBase, ReferenceMainGroupTable and IterationLimit stay as they are, because the convention applies to functions only.

The renamed declarations and definitions in the plotting and database code have to change at the same time as this file. So does every caller. The command-line diagram tool calls builtInDatabase, readParameterFile, computeDiagram and saveDiagram. The fit command uses builtInDatabase. The test helpers in two places need their own helper functions lowered as well: LoadMixture and LoadSession, AllDatabaseMixtures, GroupPairValue, UnifacSet and WilsonSet, DatabaseMixture, FitPair and FittedSet. They also call library functions that are being renamed, such as loadComponent, fitWilson, startUnifacTables and loadExperimentalPoints. One trap is that a test helper named loadMixture could clash with, or read too much like, the library's loading functions. Calling it mixtureOf avoids that. Some names, such as SelectExperimentalSet, still need a separate check to decide whether they belong in this pass. PrintTo must keep its capital letter, because the test framework finds it by that exact name.

No new test is needed for a rename. The existing unit tests and the diagram tool have to build and pass unchanged. Their results, such as fitted parameters and saved diagram output, should come out identical, which confirms that behaviour did not change.